When a file cannot be opened, the tools give no reason. The file might be missing, have a name that is too long, or be a directory, a device or a FIFO, but all the caller gets back is a failure. The dump program should be able to tell the user why, in the system's own words, or say "not a regular file" when that is the cause. The tests should pin down that reason for each kind of failure.

Today ReadOnlyFile::Open returns an empty optional whether the open failed, fstat failed, or the path named something other than a regular file. The errno from the failing call is dropped inside OpenRegular. So callers such as AnalyseFile can only report "not opened" and cannot say why. I want OpenRegular to record the failing call's errno, and to record zero for the case where the path is not a regular file. Open then hands that reason out through an out-parameter holding the error number, with a method giving a text for it, and the text uses strerror or "not a regular file". I keep the one-argument Open as a thin wrapper, so callers that don't care stay unchanged. I use an out-parameter rather than changing the return type, so the optional stays as it is. Open calls OpenRegular twice, once before the lock attempt and once after, so whatever the last call wrote is what the caller sees. That has to be right after any failed attempt.

In this test file, the old check that only regular files open becomes a table. A directory and /dev/zero give 0 and "not a regular file". A missing file and a missing parent directory give ENOENT. A 5000-character name gives ENAMETOOLONG. Each case starts with the failure primed to -1, so a field that never gets written shows up. The trace is cut to 80 characters so the long path stays readable. The expected texts assume the C locale's strerror wording, and test runs probably use that locale.